Softpot families tuned per point, on the transmit or the receive side, get a single row on the tuning screen, so points F1 to F7 cannot be tuned one by one. Such screens need seven rows, each in use when the family's own half of that point has a channel. Families that commit or show rows their own way also need to behave like the standard commit: read the same number of characters from each box, refuse the same bad values with the same reasons, and ask the same question after a serial mismatch. A refused commit must be logged against the row the commit actually stopped at.

Today layOutRows builds one row from the band plan and returns it, whatever the catalogue's point rule says. For PointRule::EachTx and EachRx I want seven rows, row n − 1 for point Fn, each taking the channel from pointChannel and marked in use when its own side (receive for EachRx, transmit otherwise) is non-zero. I build these in a protected perPointRows so a derived family can reuse the layout. setupDisplay becomes virtual so such a family can show its rows in its own way, and handleMismatch moves to protected so an override can raise the mismatch question itself.

The commit logic lives in commitRow and commitRows, which are not reusable piecemeal. I pull out committedText, which returns an empty view for a missing box and otherwise at most TunerBoxRule::kCommitReadLimit characters. I also pull out commitValueAccepted, which refuses an empty box or a value above the maximum and says why. It gets a second form that takes an explicit maximum because a family may probably need a limit other than maximum_. Reusing these, rather than letting each family repeat the checks, keeps refusals and their reasons in line across families.

noteRefused currently takes a row index, which a family committing out of order could get wrong. The refusal really belongs to wherever the commit stopped: the first row in use that it has not sent. So noteRefused loses the row and becomes const, and the journal keeps a single refusal_ and writes it on that row, as it already does for a failure. Tests should pin down seven rows with the right in-use flags for both sides, truncation of long box text, and empty and over-maximum refusals. They should also check that a refusal appears on the first unsent in-use row, and that at most one refusal or failure line is written.